A few source lines in the right-hand menu's screen table run past the project's line-length limit, along with several in the bus feedback screen. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In `RightMenu1ViewController::entries()`, two of the `ScreenEntry` initialisers are still written on one line: the 工资查询 entry built with `plain<SalaryQueryViewController>()` and the 车辆反馈 entry built with `plain<BusFeedBackViewController>()`. These are the two longest lines in the table. The 乘车记录 entry is already split, with the factory call on a continuation line aligned one column inside the brace. I'll wrap the two long entries the same way so the table stays uniform. The other entries fit, so I'll leave them on one line rather than force every entry into the split form.

This is layout only. The titles, identifiers, icon names, class names and the order of the entries stay exactly as they are. The same line-length pass covers the feedback controller. There I'll wrap its base-class list, the `space` lambda in `identifierFromAnswer`, `showList`, the `PostSubmitImageWithPar` call and the `uploadAnswered` signature. No test needs to change. The existing build and any formatter check are what confirm that nothing but whitespace differs.